Rendered PDFs for queued faxes and mails are temporary: they live only until the mail goes out or the fax is converted, and they can be made again if lost. Today I can't confirm that writing them avoids an fsync, and each needless sync slows a queue run. Rendering should write these files whole but without syncing, and tests should hold that in place.

MAKEPDF writes the rendering for the current journal record. A rendering is scratch data: the mail run deletes it once sent, and the fax path converts it. The records that matter are the journal entry's new state and the receipt, and only those need to survive a crash. The file layer's replace already takes a durability argument, Durability::kSynced or Durability::kScratch. A scratch replace still writes to a temporary file and renames it, so a reader never sees a half-written PDF. The rendering writer should ask for kScratch. Skipping the temporary file and writing in place would not be a good answer, because an interrupted run could then leave a truncated PDF under the final name. MAKETIF and MAKESFF get the same treatment, since a fax page is rebuilt when it is lost.

For the render test I count fsyncs using platform::file::callCount(Call::kFsync) around MAKEPDF. I do this once for a fax record and once for a mail record, each queued with its own NMR line. The count must not change, and the result must still be a one-page PDF. This pins down that both the fax and mail branches are unsynced and that the output is still complete. Tests for the mail run and fax images cover the rest.